The lobby WebSocket connection code (and several other network and process modules) each compute "milliseconds left until a deadline" their own way: ceiling the remainder here, clamping to zero there, capping at a large bound in one place but not another. The copies drift and are easy to get subtly wrong at the edges, such as a deadline that has just passed, a sub-millisecond remainder, or "no deadline". I want one shared notion of a deadline that this connection code uses for its sends, handshake reads, opening and TLS limits, with behaviour unchanged.

Today this file keeps its own helper, `ms_left`. It ceils the remaining time to whole milliseconds, returns 0 once the deadline has passed, and caps the result at `1 << 30` so it fits the int that `poll` wants. `plain_send`, `read_handshake_answer` and `Conn::set_deadline` call it. `open_link` builds its deadline by adding `timeout_ms` to `Clock::now()`, and it tests expiry with `Clock::now() >= deadline`. The same arithmetic appears in the update connection's `wait_ms` and `receive`, in the lobby exchange loop and in the TLS layer's `wait_within`, each with its own casts and clamps. The launcher does something similar with raw tick counts.

The cause is plain duplication: a bare `steady_clock::time_point` carries no meaning for "how long may I still wait". So every caller redoes the conversion, and each copy decides the rounding and the bounds again. A `Deadline` value type in common code fixes this. It offers `left_ms(now)`, `expired(now)`, `never()`, a constructor from a start point and a duration, and `Deadline::at(...)` for an absolute point. It puts those decisions in one place. I pass `now` in explicitly instead of letting the type read the clock. Then a caller that checks expiry and computes the wait, as the lobby loop does, reads the clock once, and tests can drive the type with fixed times. I could instead keep `ms_left` and move it to a shared header, but that leaves `expired`, "never" and the TLS limits still comparing raw time points by hand.

In this file the change is mechanical. `plain_send`, `raw_send` and `read_handshake_answer` take a `Deadline`. Their poll waits use `deadline.left_ms(Clock::now())`, and the existing `left == 0` early returns stay. `open_link` constructs its one deadline for connect, TLS and answer, and it reports the time-out when `deadline.expired(...)` holds. `Conn::open` and `Conn::set_deadline` store a `Deadline`. The TLS limits get `{left_ms, deadline}`, so the TLS `Limits` struct must hold a `Deadline` too, as `wait_within` now expects. `ms_left` goes away.

Edge cases matter more than the plumbing. `left_ms` must keep `ms_left`'s exact contract: round up, so a 0.3 ms remainder still polls for 1 ms instead of spinning at 0; return 0, never negative, once now reaches the deadline; and cap large values so that "never" converts safely to int. `expired` must agree with `left_ms == 0`, meaning true at equality, as `>=` was. Otherwise `open_link` could report no time-out while the read loop had already given up. The header's `send_deadline` used to default to `time_point{}`, a point long past, so a send on a never-opened `Conn` fails at once. `Deadline::at({})` keeps that, while a default-constructed `Deadline` probably means "never" and would change it.

Other callers have to follow. `tcp_connect` receives the deadline from `open_link` and probably needs a `Deadline` overload; that still needs a look. The update connection, the lobby exchange, the TLS wait and the launcher's stop-and-kill timing move to the same type. The lobby exchange keeps its 1 to 50 ms clamp, now on an int. The HTTP `get` uses a default `Deadline` where it used `time_point::max()`. The header has to include the new common header.

Tests should pin down the type itself. A sub-millisecond remainder gives 1, the exact deadline gives 0 and counts as expired, a past deadline gives 0, and "never" gives a bounded positive value and `never()` true. At the connection level, a send before `open` fails immediately. A peer that stops reading makes `plain_send` return false near the deadline instead of hanging. A server that never finishes its handshake answer yields the "no complete answer to the handshake within %d ms" error.